Three export benchmarks (copy, verify, export-again) each build their source folder the same way. Each creates a temporary folder, fills it once with random pictures behind a static-initialised flag, and two of them also hand-roll a sorted picture collection from it. This duplicated setup should live in one shared place, so every benchmark gets its written source folder, and its collection where needed, without repeating the code.

Today each benchmark's Sources() holds a static fixture::TemporaryFolder. A second static bool, initialised by a lambda, calls bench::WriteRandomPictures with the count, byte size and two further arguments, and (void)written keeps the compiler quiet. The verify and export-again benchmarks each also have an identical Collection(folder). It walks Sources().Path(), appends each file with capture times counting up from 1'300'000'000 and a destination of folder / "", then sorts. The copy benchmark's Sources() differs only in its arguments (7, 1000), against 13, 1000 and 11, 10000.

I am adding a bench::RandomPictureFolder type whose constructor takes the name, count, bytes and those two numbers and writes the pictures. A function-local static of it then holds both the folder's lifetime and the one-time write, with no flag trick. It also offers Path() and a Collection(destination) method, so callers use Sources().Collection(...) and the two benchmarks that built collections no longer need to include collection/NativePath.h. The type probably lives in export/RandomPictures.h, which all three already include. The collection must keep the same start time, destination form and sort, or the verify and export-again measurements will no longer compare with earlier runs.